The mapping editor tests cannot run on Windows (MinGW). They read back table contents through a python3-dbfread script, and Windows test machines have no python. Copying the sample application folder into the temporary folder can also silently copy nothing there. Sibling GUI tests compare paths written with forward slashes against labels and dialog results that show native separators. I want the mapping editor tests, and the neighbouring GUI tests, to build and pass on Windows while still checking exactly what they check on Linux: the live rows and raw bytes of the mapping tables on disk.

Right now `DiskRows` writes a small python script into the temp folder, runs it with dbfread against a mapping table, and collects its output: a first line with the header's record count, then one "code|name|pavk" line per live record in UTF-8. `FileBytes` reads the table by streaming an `std::ifstream` into an `ostringstream`. `SetUp` copies the sample app folder with `std::filesystem::copy` straight onto `dir_.Path()`, which ends in a separator. Each of these breaks on Windows. There is no python there. The copy, per the MinGW behaviour I'm working around, does nothing and reports no error when the target ends in a separator. And the bare stream read opens the file through a narrow path, where `platform::ReadWholeFile` is the project's own way to read a file, which probably treats paths correctly on each platform.

For the copy I add a `TempDir::CopyIn` helper that targets the folder without its trailing separator, with recursive and overwrite options. This fixture and the extras and main-window fixtures all call it, so the workaround lives in one place and isn't repeated three times. `FileBytes` switches to `platform::ReadWholeFile` under `EXPECT_TRUE`, so a failed read names the table instead of quietly returning an empty string. That lets me drop `<sstream>`.

For `DiskRows` I considered bundling python on Windows or replacing the script everywhere. I'd rather keep dbfread as the independent reader on Linux, since it is a check that doesn't share our own dBase reading code. On `_WIN32` I read the header bytes directly in `DiskRowsFromBytes`. It takes the little-endian record count at offset 4, the header size at 8 and the record size at 10. It walks the 32-byte field descriptors from offset 32 until the 0x0D terminator or the header end, taking each name from the first 11 bytes cut at the first NUL and lowercased, and the width from byte 16. Field offsets start at 1 to skip the deletion flag. Records marked '*' are skipped, and so are records that would run past the end of the file. Fields are looked up by name (veltcode, veltname, pavk), so their order in the file doesn't matter. Each field has its trailing spaces and NULs trimmed, and goes through OEM to ANSI to UTF-8, which is probably the same decoding the script asks dbfread for.

A few edge cases matter. A field that is all blanks makes `find_last_not_of` return npos, and npos + 1 wraps to 0, so the field becomes empty as intended. A missing field name makes `fields.at` throw, which surfaces as a test failure rather than garbage. The first line is "count=" plus the count. I still need to confirm it matches the script's first line exactly, or the same expectations would diverge between platforms.

The other suites need path fixes. Expected paths in the extras drop test, the composition window list and the directory dialog go through `QDir::toNativeSeparators`. The file-list tests build the "in" folder path with `platform::PathSeparator()` rather than a literal slash. The tests should keep pinning the same rows, counts and bytes on both platforms. Only how the disk is read changes.